Tests across the suite leave program-wide state behind: globals, cached archives, colour tables. Each fixture is meant to undo this by hand, but many tests undo nothing at all. Plain tests such as the archive target checks run with whatever an earlier test left, so results can depend on test order. Every test in the program should start from the same clean program state, whether or not it has a fixture of its own, so tests stay independent of one another.

Today the archive output tests have two kinds of test. PackOutput is a fixture deriving straight from ::testing::Test, with its own SetUp. The PackTarget tests, covering read-only archives, links and temporary names, are plain TEST cases with no fixture. Neither restores program state. Elsewhere, fixtures reset it by hand: SampleGame clears index, feature, section and view globals and closes cached archives, NewMap resets document globals, and ContourSquare resets height colours. That is easy to forget and is already uneven. I want one shared base, ProgramTest, from a support header, that does this reset for every test. Each fixture then derives from it, and each plain TEST becomes a TEST_F on an alias of it.

For this file, that means including "support/program_test.h" and rebasing PackOutput on ProgramTest. PackOutput's own SetUp must still run the base setup, which probably means calling ProgramTest::SetUp, and I need to check that. I also declare PackTarget as an alias and turn its two tests into TEST_F. The alias sits after the anonymous namespace, as the other files do it. The test bodies don't change. The same change goes through the other test files, and their hand-written reset calls go away once the base covers them. Nothing new needs testing. The point is that the existing tests still pass when run in any order or filtered alone.